Preference keys are spelled as raw string literals scattered across services. The database service reads "tenant_id" and builds its own "legacy_demo_products_removed_" flag name, and the rate service keeps its own key constants. A typo or rename in one place silently breaks reads and writes elsewhere. Each stored setting should be named and accessed in one place, with the database service using that single source for its keys.

Right now DatabaseService::init falls back to Preferences::instance().getString("tenant_id") when no tenant argument is given, and removeLegacyDemoProducts builds its once-only flag by appending the tenant to a file-local kLegacyFlagPrefix. The key text lives only in this file, so any other code reading the same key has to repeat the literal and hope it matches. The rate service is being moved to a shared Settings layer with a Setting enum and typed accessors (text, integer, decimal and their setters), so this file should use the same layer. The tenant lookup becomes Settings::text(Setting::TenantId). The per-tenant flag is dynamic, so an enum value alone cannot express it. A helper that returns the full key for a given tenant keeps the prefix in the settings module while the flag read still goes through Preferences::getBool.

The stored key strings must stay exactly as they are. Otherwise existing installs lose their tenant or rerun the demo-product cleanup. The try/catch around the tenant read and the kDefaultTenant fallback stay as they are. A test should check that TenantId resolves to "tenant_id", that the flag helper gives the old prefix plus the tenant, and that a stored flag still stops removal.